The command-line tool only knows four photo kinds: jpg, png, bmp, gif, plus "other". Only recover takes --type. Users want a few things. They want to choose the newer formats (raw, heic, tiff, webp) by name. They want scan to honour the same type choice and a minimum file size. They also want a new `image` command that copies a failing drive, or its whole disk, to a file with a map. That way they can rescue photos from the copy and not keep reading the dying disk.

Right now the options header hard-codes the type mask as 0x1F, which means five categories. TypeBit compares against a fixed list of words, so any category added to the format table stays out of reach from --type. The cure is to tie everything to the table. The default mask becomes (1u << kPhotoCategoryCount) - 1. TypeBit accepts each format's typeName plus a few aliases such as jpeg, tif, heif and avif. A new TypeWords builds the list the help and error text offer, so it cannot drift from TypeBit. A test should confirm that every word TypeWords returns gives a non-zero bit, and that the list reads "jpg,png,bmp,gif,raw,heic,tiff,webp,other". A hand-kept list in the header would just go stale again.

For --min-size I need ParseSize. It takes plain bytes or a k/m/g suffix in powers of 1024, and it tolerates a trailing "b", so "16kb" and "300b" both work. It must refuse digit overflow and unknown units. --type and --min-size become valid for scan as well as recover, and scan has to pass the choice on to the task manager. The Image command needs several new fields: --out as a file rather than a folder, --map, --retries and --whole-disk. It also keeps the command line text so it can be written into the map. Allowed, TakesValue and CommandOf all need the new words. The category word and title tables in the main program have to grow too.